The CSV export from the work-progress window writes files meant for tools: commas as separators, decimal points, and no byte order mark. An Italian user who opens these files in a spreadsheet sees one jammed column, wrong numbers and broken accented letters. The export should match the user's language: semicolons and decimal commas in Italian, commas and points in English, with accents read correctly in both. The "file written, open it?" question is also wrong, because the CSV export writes several files into a folder.

Right now ExportTo builds a const TableWriteOptions with only the hours word, the sheet-record limit and the progress callback. The CSV writer therefore always uses its default style, which is the one for tools. That default is right for the command line, which keeps it unless --csv-locale it is given. It is wrong for a window whose CSV goes straight into the user's spreadsheet. So I make the options non-const and set csv_style from UserLanguage(). For "it" I use kCsvItalian. For anything else I use a style with ',' as separator, '.' as decimal point, the third flag false, and the byte order mark on, since accents matter in English output too. I tie the style to the user's language rather than adding a choice in the dialog, because a spreadsheet in that language expects that format. The workbook path ignores csv_style, so the xlsx export stays the same.

In Esporta the confirmation asks "Il file è stato scritto. Aprirlo?" no matter what was chosen. When `chosen == csv`, `path` is the folder that holds the CSV files, so the question should name it with QDir::toNativeSeparators and offer to open the folder. openUrl on that path already opens the folder, and it is toNativeSeparators that needs QDir. A test should check that an Italian session writes ';', decimal commas and a leading BOM, and that an English session writes ',', points and a BOM.